Every log record allocates a fresh string just for its timestamp, and that string is then copied into the record being built. Logging is on the hot path, so it should be possible to write the RFC 3339 time straight into an existing buffer without a separate allocation.

Right now FormatRFC3339 builds its own std::string. It starts from the date-and-time part produced by snprintf, then appends the fraction and the zone suffix, and returns the result. The logger probably calls it once per record and escapes the result into its own buffer, so each record pays an allocation plus a copy. I plan to move the body into an append form, AppendRFC3339(out, t), that appends to a caller's string. FormatRFC3339 becomes a thin wrapper that creates an empty string, appends into it and returns it, so the output and existing callers stay the same. A second copy of the formatter would drift over time, and this avoids one.

The body barely changes. The string that used to be constructed from buf becomes out.append(buf, n), and the final return goes away. The appends that follow, for the fraction and the offset, already use out. The header needs the new declaration. Callers in the logger can write the time directly between literal quotes, because the timestamp has nothing JSON would escape. A test should append to a non-empty string and check that the prefix survives. It should also check that results match FormatRFC3339 for whole seconds, fractional seconds, pre-1970 times and non-UTC offsets.